Some settings mail (the chart scale SNCS, SNCW, the palette SPAL, the card-present flag CSD0) is meant to stop a detailed render that is already running. If it arrives while no render is running, the stop request seems to stay set, so the next render is cut off before it starts. Mail between renders should leave nothing behind, and the next render should run normally.

The task treats some incoming mail as a reason to stop the detailed render in progress. As far as I can tell, that request is recorded whether or not a render is running. Nothing clears it until the next render sees it and ends early. This shows up in the card-out test, which has to set the pane's scale and the boat before the task starts, because mail about them would stop the render it pulls the card from. I want a stop request to apply only to a render that is running. Once that holds, the card-out comment can just say the values are set before the task starts, with no warning about stopping.

There are two ways to do it. I can raise the stop only while a render is active, or I can clear any stale stop when a render begins. The first keeps the meaning of the abort flag honest at every point, so probably I go that way, but I need to check where the task decides to raise it. The test should post each kind of mail when no render is running: SNCS with two values, SNCW, SPAL set on and off, and CSD0 as a bool both ways. After Sync it should check that T_CHART_bAbortDetailedRender() reads false each time, with a trace naming the key and value.